When a filter asks for the planes of one input rectangle one after another, and commits output to the image in between, the input it gets back can be stale. A plane asked for again, or a plane whose output was just written back, may not hold the image's samples as they are at that moment. Every input request must deliver the current samples, however often the same plane is requested.

The exchange serves input planes on request and writes committed output back into the host image. Planes go out one at a time, and a commit can land between two requests. If anything about an earlier request for that rectangle and plane is kept and reused, a later request can hand back samples from before the commit. That is most likely for the plane that was just written, and also for a plane asked for twice in a row. The test just above already shows that, without undo, plane-by-plane write-back serves what was committed. What is not yet pinned down is repeated and out-of-order input requests around a commit. I need to look at how input planes are filled and make sure any reuse is dropped once a commit touches the image, or that every fill reads the image afresh.

The test uses a 700×500 three-plane 16-bit pattern image. It reads plane 0 first. Then it asks for output on plane 1 through AdvanceState and fills the output buffer with 0x11 bytes, which the next request commits. After that it reads planes 1, 2, 2, 0. Each read is compared, pixel by pixel, with the image's own sample converted to host order. Mismatches are counted rather than asserted one at a time. The test also checks that a sample of plane 1 equals 0x1111 in file order, which proves the commit really happened, so a wrong result cannot come from a commit that never took place.